When a text field's flags change at runtime, for example when a password mask is turned on or off, the field does not end up with keyboard focus. The user then has to click back into it before typing again. After a flags change, the field should hold the keys.

In update_view, when the FLAGS bit is in the mask, the code calls h.set_options(id, options_of(&keep)) and moves on. For a field, toggling a password mask is the usual reason flags change, and it often happens right after the user clicks a "show password" toggle. Focus is then on the toggle, or the backend may drop focus when it reapplies the options. In either case typing does not go to the field. That the backend drops focus is my guess; it still needs checking per backend.

My plan is to keep the set_options call and, inside the same FLAGS branch, also send ZEL_WIDGET_FOCUS through h.set_widget with an empty ZelGuiWidgetValue, only when kind is ZEL_VIEW_FIELD. I limit it to fields so that flag changes on other widgets don't steal focus. The catch is that any flag change on a field now takes focus, not just changes to the mask. I accept that, because password toggling is the main case. A test should toggle the mask on a field while another widget has focus, then check that the field has focus afterwards. It should also check that a flags change on a non-field widget leaves focus where it was.